The main window builds its menus with German captions typed directly into the menu code, while the same captions also live in the caption tables that language switching uses. The two copies can drift apart: a fix to one spelling leaves the startup menu and the translated menu disagreeing. The menus should get their initial German captions from the caption tables, so there is one place per caption. The game should look the same at startup as before, with the same items, shortcuts, separators and enabled states, and the language submenu included.

Right now `FrmMain::build_menus` calls `m.add` with a literal caption for every named item: "&Spiel", "&Neu", "&Erneut", "&Anhalten", through to "&Info" under help. `add_language_menu` does the same for "&Sprache", "&Deutsch", "&Englisch" and "&Flämisch". The caption tables in the texts code already hold these items in three languages, in `kMenuCaptions`, which has 19 rows including `mnuHelpResultEnable` with "&Lösung angeben". So every translated caption is written twice, and nothing checks that the German literal in the menu code matches the German column of the table.

I want the tables to be the only source. That means some items need a home they lack today: captions that read the same in every language, such as "&Zerdo", "&User", "Se&tup", "&3x3", "&4x4", "&Anker", "S&onst", and the two "&Info" entries for `mnuHelp` and `mnuHelpAbout`. These go into a separate fixed-caption table with nine rows, not three identical columns. A single lookup, `menu_caption(control, lang)`, then searches both tables and returns "" for a name in neither. The menu code asks for language 0, because no language has been applied when the menus are first built.

To keep the call sites short, I use a local lambda `add` inside `build_menus`. It takes the name, parent, shortcut and separator flag, and forwards to `MenuModel::add` with the looked-up caption. I don't want to teach `MenuModel` about caption tables. It is a plain container and should stay that way, and the lambda keeps the dependency on `texts/captions.h` out of `MenuModel`. One ordering detail matters: the lambda has to copy the caption into a `std::string` before it moves `name` into `m.add`. Otherwise the lookup could read a moved-from name. `add_language_menu` gets the same treatment and loops over `kLanguageItems`, so its four literals go away too.

Some items keep their inline captions on purpose. These are the `mnuFileZerdoA`..`G` letter submenus, their numbered children (with "1&0" for ten), and the `mnuStufeA`..`I` letters. Their captions come from the loop variable, not from any wording that gets translated, so putting them in a table would only add rows.

The real risk is a silent miss. If a name is misspelled in the menu code or is missing from both tables, `menu_caption` returns "", and the item shows up with an empty caption instead of failing. I also need to be sure every former literal maps exactly to the table value. "&Info", "Se&tup" and "S&onst" must keep their accelerator positions, and "&Spiel" must still be the German entry for `mnuFile`. The language items must be spelled the same way in `kLanguageItems` and in the caption table. Whether the code that applies a language later reads the same tables probably holds, but I still need to check it.

A test should build the menus and, for every item added through the lambda or the language menu, assert that the caption is non-empty and equals `menu_caption(name, 0)`. It should also pin a few of the old German strings directly, so that a wrong table entry cannot pass just by agreeing with itself. Shortcuts such as F2, F4, "Shift+F4", "Ctrl+N" and F9 should stay on their items, along with the separators, `mnuFileAgain` and `mnuFileRun` starting disabled, and the order of children under each parent.